At startup the application creates the About dialog and the RGB curve dialog, but not the image keyword editor or the image search dialog. Any feature that opens these, or that relies on the data module knowing which form edits keywords, has nothing to work with. Both dialogs should exist for the life of the application, be created in the documented startup order, and be freed cleanly at exit.

Right now main builds the main window, then creates TfmAbout and TfmRGBKurve with make_unique, runs the event loop, and resets them in reverse order with the main window last. A comment lists the intended creation order: PrintProfilDlg, BeforPrintDlgFm, fmRotateDlg, fmAbout, fmImageTagEdit, fmImgSearch, fmRGBKurve. The keyword editor and search dialogs are never made. I'll create TfmImageTagEdit and then TfmImgSearch between the About box and the RGB curve dialog, matching that list. I'll also reword the comment so it states a fixed order rather than "as they come".

The data module has a KeywordEditor slot that needs to point at the tag editor, so I include engine/Data.h and assign the raw pointer right after constructing it. I keep ownership with the unique_ptr instead of handing it to Data, so the existing reverse-order teardown stays explicit: rgbKurve, then imgSearch, then imageTagEdit, then aboutBox, then the main window. Data->KeywordEditor probably still points at the tag editor after that reset, so I need to check that nothing touches it during shutdown. Data also has to exist by this point; that is worth a look. A test should pin down that KeywordEditor is non-null after startup and that teardown follows the reverse creation order.